The SOAP session's revocation checking is only a placeholder today. Nothing in the test helpers can produce what a real revocation test needs: an intermediate issuing CA under the root, a leaf certificate built in memory with a chosen subject and chosen CRL distribution points, or a signed CRL with a set validity window that lists particular certificates as revoked. Tests should be able to build these in memory from the test certificate authority, serve the CRLs over a local HTTP server, and check revoked providers, refresh timing and address fallbacks.

The test CA header today is built around writing files. A self-signed CA issues leaf certificates for a CertRequest, writes the certificate and key as PEM under a directory, and returns their names. That works for TLS setup, but revocation tests need X509 objects in memory. They need the CA's own certificate to add to a trust store, a leaf to hand to getCrlDistributionPoints, and DER bytes for a CRL that the HTTP file server can serve. The session test also needs a two-level chain: a root plus an issuing CA, since it loads both into the store.

My plan is to add a second constructor that makes an intermediate signed by another TestCA. It copies the issuer's certificate, so nothing depends on the issuer staying alive. I'll also add a certificate() accessor that lends out the CA's certificate, makeCertificate returning an owning X509Ptr, and makeCrlDer returning the DER bytes as a std::string. CertSpec lists subject fields as ordered pairs, because order matters in a name. CRL points are a list of general-name lists, because the config syntax would put one name in each point, and the tests need several names in one point. A "dns:" prefix selects a DNS name instead of a URI, and an empty list means the extension is left out. CrlSpec holds raw time_t values, so CRLs can carry fixed dates like the test's week window, and withNextUpdate lets a test build a CRL with no next update. The revoked list holds certificates, so serial numbers come from the certificates themselves.

New headers are <ctime> for time_t and <utility> for std::pair. The leaf key stays shared, as before. Tests should check that a revoked provider is refused, that a CRL past nextUpdate gets fetched again, and that the second address is tried when the first one fails.